The CWT code works out on its own how many channels can run at once, by reading the TBB task arena's concurrency directly. The parallel layer already makes the same calculation inside its memory check. Two copies of one rule can drift apart. The CWT buffer sizing and memory guard should use the parallel layer's definition, so that every method counts concurrent slots the same way.

In this file, a local `concurrency()` helper takes `tbb::this_task_arena::max_concurrency()` and clamps it to at least 1. Both `require_transform_memory` and `Cwt::transform` then take `std::min(channels, concurrency())` as the number of workspace slots. `quorvane_parallel::require_memory` does the same min over the arena's concurrency internally. The CWT file therefore holds a private copy of that rule and includes `tbb/task_arena.h` only for it. I want one place to own the question "how many units of this parallel loop run at once". So the parallel layer gets an exported `units_at_once(parallel_units)`, `require_memory` is rewritten on top of it, and the CWT file calls it and drops its helper and the TBB include. Keeping the helper here but pointing it at the parallel layer would still leave a second name for one concept, so I remove it.

One edge case: `units_at_once` returns `min(parallel_units, concurrency)` without the floor of 1. With zero channels, the slot count is 0, which matches today's `std::min(0, concurrency())`. `require_memory` keeps its own `max(1, …)`, so its behaviour does not change. Any other methods that copy the arena query should probably move over too, but that still needs a look. A test should pin that the slot count equals the smaller of the channel count and the arena concurrency, for example when run inside a limited `task_arena`, and that zero channels gives zero slots.